The doctors page is only a static layout right now. It builds the two lists and the details area, but it never loads the current profile's doctors. Choosing a doctor does not fill in the doctor's details or show that doctor's appointments. The add, edit and remove buttons do nothing. The page needs to work like a real records page: load on profile change, sort, react to selection and double-click, edit doctors through the dialog, and follow the selection.

Today the doctors page is a plain QWidget. It holds a TwoListPage and exposes only its panels and a setPanelHeights helper. It has no access to the data cursors and no idea which profile is active. The medicines page is getting the same treatment, so the sensible step is to derive the doctors page from the shared RecordsPage. That base takes a PageHost, supplies listGrid, planGrid and planPanel, and declares reloadForProfile, reloadList and rowChanging. The alternative is more wiring added to the bare widget, which would just duplicate what RecordsPage gives both pages. appointmentPanel now goes through planPanel. The constructor signature changes to take the host, so whoever creates the page has to be updated to pass one in. listPanel and setPanelHeights presumably come from the base now; that needs checking at every call site.

Behaviour follows the medicines page. The constructor grabs the six buttons and disables everything except the add-doctor button. It sets up the columns and wires the row-changing callback, sort, double-click and the three doctor buttons. It also builds a DetailsForm, keeping lblDrName as a separate handle because the name is composed. DetailsForm is only forward-declared in the header, so the destructor is defined out of line for the unique_ptr.

The edge case is a selection that maps to no query row (queryRowOf below zero). That must clear the appointment grid and the details and disable the edit and remove buttons. Tests should check that a profile reload resets the sort, that selecting a doctor fills its details and appointments, and that an empty selection disables editing.